The command-line analyser is meant to fill the waveform cache with exactly what the program would show for each file. Today it runs its own copy of the resolve, load-or-analyse, changed-file check and store steps, separate from the program's analysis path, so the two can drift apart in behaviour and in wording. The tool should go through the same analysis path the program uses, honouring `--no-cache`. Because filling the cache is the tool's purpose, a file whose result could not be stored should be reported as a failure and affect the exit status.

Right now `analyseFile` does everything itself inside a try block. It resolves the path with `TrackResolver`, takes a `FileIdentity`, loads from the `WaveformCache` when caching is on, and otherwise calls `WaveformAnalyzer::analyze` with a progress callback. It then throws its own "file changed" error if the identity moved, and calls `cache.save`. Any `std::exception` becomes the outcome's error text. The program's follower does the same work through `AnalysisJob`, so there are two copies of the pipeline and its messages.

The fix is to have the tool use `AnalysisJob` as well. I will build one job in `main` from a `WaveformCache` plus `options.useCache`, and `analyseFile` will take that job and call `run` with the file, an empty cancel check, and the progress bar callback. For this the job has to become an object that holds its cache and the cache flag, with an instance `run`. The follower must change to match: it will build the job from `cache_`, call `job.run(path, cancel, progress)`, and call `AnalysisJob::lowerThreadPriority()`, which moves onto the job. I could keep a thin wrapper that still catches exceptions in the tool, but the job already reports failures through `AnalysisOutcome.error`, so the try/catch and the tool's own copy of the "file changed" message can go.

The detail that matters is a result that was analysed but could not be stored. The job probably returns a waveform together with an error in that case. The follower can still show the waveform, but for this tool that counts as a failure. So I move the waveform into `Outcome` only when `analysis.error` is empty. `allAnalysed` is based on `outcome.waveform`, so a failed store will also make the exit status a failure.

I also need to keep the smaller behaviour intact. The `cached` flag now comes from the job. The elapsed time now covers the whole `run` call. `bar.clear()` now runs once after `run` on every path, where before it ran separately after analysis and in the catch. With `--no-cache`, the job must neither load nor save. I should confirm that it skips the load and the save. The includes for the analyzer, the error type, identity, resolver and `<exception>` become unused. Only the job header stays.

Tests should check these cases. A second run on the same file reports it as cached. `--no-cache` leaves the cache untouched. A file that changes during analysis yields the job's error and a nonzero exit. A cache that cannot be written turns an otherwise successful analysis into a reported failure.